When the HTTPS server stops, connections whose requests are still waiting for an answer stay open. The pending exchange and the session keep each other alive. Stopping should close every open connection and drop any request still under way, so that nothing outlives the server.

Today the server only counts connections in an integer, m_connections. accept() increments it and the session's destructor calls connectionClosed() to decrement it. stop() resets the work guard and closes the acceptor, but it has no handle on the live sessions. A session waiting on its answer holds the request's exchange, and that exchange holds the session's Responder. This cycle keeps the session alive after stop. I will replace the counter with an unordered_set of raw HttpSession pointers. The session registers itself in its constructor and unregisters in its destructor. The connection limit then becomes the set's size.

In stop() I first lock each session's weak_from_this() into a local vector and only then call abandon() on each. abandon() resets the reply, resets the outgoing work and closes the socket. Calling it inside the loop could destroy a session and erase it from the set during iteration. Holding strong references also keeps each session alive for the whole pass. The maxConnections test needs its slow polls to keep their slots. So I raise headerTimeoutMs, send a larger body and allow longer timeouts.